When one of our handlers shows, hides or closes a window or moves the focus, Qt runs the resulting show, activate, deactivate or close handlers, and F1 help goes the same way. A fault in one of these passes straight through Qt. Qt is then left half way through its own work, for example with a window marked shown but never put on the screen. Such a fault should still stop our code and reach the person as a message, but without going through Qt.

Separately, the platform offers no yes/no question. One is wanted: titled like the message boxes, placed over the window the person is working in, and scriptable in tests.

Today Qt's callbacks (showEvent, closeEvent, window activation, the F1 shortcut) all go through Dispatch. At the outermost level Dispatch catches the fault and shows it. Inside a handler it lets the fault through, which here means an exception unwinding through Qt's event code in the middle of window->show() or close(). Catching and showing it on the spot would break the rule that a nested fault stops the handler that caused it. Letting it through is what leaves Qt broken.

So I am adding Deliver for handlers that Qt calls. At depth zero it is just Dispatch. Inside a handler it catches the fault and keeps only the first one in held_, as an exception_ptr, so that Qt can finish its work. RaiseHeld throws the held fault once our code has control again: at the end of Show, Hide and Close, before they return. As a backstop, the outermost Dispatch calls RaiseHeld after the handler and, if a fault is still held after the catch, lets that earlier fault win the message. The old separate catch of Fault probably folds into the std::exception one, which needs a check that Fault derives from it. FreshLevel must save and clear held_ and restore it afterwards, so that a dialog's own level neither raises nor swallows a fault belonging to the suspended handler.

Confirm sits beside Message. The window-choosing logic moves into BoxOwner so both share it. Services gains a pure virtual Confirm; QtServices implements it with Ask, and ScriptedServices records each question and answers from a queue, with an empty queue answering yes.

Tests should pin down several cases. A throwing FormShow reached from a handler's Show still leaves the window visible, the fault reaches the caller after Show, and only the first fault's text is shown. A fault held inside a dialog does not leak out. Confirm returns the scripted answers.